The app model cannot reach the screen-capture and file-handling features. It has no way to reveal a saved file in the file manager, move a capture's files to the Trash, pick a capture folder, show the selection overlay, freeze the displays as stills, find the window under a scrolling selection, run a scrolling capture, or ask the user a yes/no question in the prompt panel. The model should get all of these through the same injectable services it already uses. Then the receipt, recent-captures and scrolling flows work in the app and can be driven with fakes in tests.

Today ModelServices is the model's single set of outside effects. It holds the pasteboard writer, openURL, the feedback-failure warning, the input-device reader and the review-window factory. Each is a std::function or small value that the live builder or, for the review window, the windows layer fills in and the test harness replaces. The screen and the file manager are missing from it. So the model either cannot do the receipt and scrolling work, or would have to reach for platform classes directly, and the harness could not control that.

I want to add members in the same style rather than have the model construct ScreenCaptureService, FileManager or VemiPromptPanel itself. That keeps the model testable: the harness can return a canned still, hold snapshots pending on a promise, and fake trash results per file. revealFile takes a single URL and returns nothing. moveToTrash takes a list and answers the former URLs of the files that actually went, so the model can tell moved, already-gone and refused files apart. I'll note that the model calls moveToTrash on a worker, as readInputDevices already says of itself. FolderPicker goes in as a value, since it already has its own live() form.

For the screen I need four entry points. makeOverlay builds a SelectionOverlayCoordinator for a CaptureSelectionMode. snapshots takes two callbacks, one that reads the overlay's current screen-change generation and one that reports the generation the stills were accepted under, so stale stills after a display change can be detected. scrollingTarget resolves the window under a ScrollingRegionGeometry, with an optional preferred bundle ID. makeScrollingCapture builds a ScrollingCaptureCoordinator from one request. Bundling geometry, target, draft ID, EncryptedDraftStore and the recognizeText callback into a nested ScrollingCaptureRequest struct keeps the signature readable, and lets the live side add the viewport reader, limits and frame functions without the model knowing about them. Because I'm naming those types in the struct, I need their headers included here.

The prompt panel shows one question at a time. presentPrompt returns a TaskFuture<bool> that answers true for the primary button, and dismissPrompt closes it with an explicit accepted flag. Presenting must not block, just as the feedback warning must not wait.

Other code has to follow. The live builder wires these members to ScreenCaptureService, FileManager, FolderPicker::live() and VemiPromptPanel, and the harness supplies fakes. Tests should pin down the trash outcomes: everything moved; the note already deleted outside the app; everything already gone; the whole folder gone; one audio file locked or missing. Each should check the status text and which audio files the receipt still names. They should also cover a snapshot call held pending and the generation being accepted.